On flat buckets, looking up a name that does not exist costs two round trips. The two HEAD requests go out first, and the LIST probe is sent only after both come back empty. Users with many negative lookups want to be able to send the LIST alongside the HEADs. That costs one extra LIST when the name exists. The choice should be a mount option (sequential or parallel) that can also be hot-loaded and that shows up in the help output.

The option belongs in kOptionRows as tov.fs.lookup_probe, with the short alias lookup_probe and the placeholder sequential|parallel. It is a visible row, so the help output gains one option line. The CLI help test checks that the option lines are sorted by key and counts them. That count goes from 59 to 60, and the test should also look for the exact "-o lookup_probe, -o tov.fs.lookup_probe=<sequential|parallel>" line. The list of aliases grows from 61 to 62. The value sits in an atomic bool, _lookup_probe_parallel, which defaults to false. That keeps the current sequential behaviour unless the user asks for something else.

I want one place for parsing, set_lookup_probe, and both the mount-time path and hot_set_config call it. It accepts either word in any case by upper-casing the input. It refuses anything else, so "both", "1" and "parallel " with a trailing space are all rejected. A change goes through try_modify_config, so it is logged like other changes. At mount time a bad value ends with "invalid lookup_probe: both, expect sequential|parallel". On hot-load a bad value leaves the field as it was. The comments that count hot-loadable keys, and the hot-set table, go from 27 to 28. The lookup path itself still needs to read this flag.